Turning the second delay line on or off currently swaps the feedback matrix between its one-line and two-line forms in a single control block. Line 2's feedback, its output and the right tap sum jump at once, and that can click. When the line is switched off, it also stops running at once, so its returns are cut off abruptly. I want the second line to fade in and out smoothly over a short, fixed time of about 25 ms, whatever the sample rate. Line 2 should keep running until it has fully faded out.

Today recompute() picks between two matrices on two_lines_. One is a0 on m_[0] with the rest zero. The other is the crossed form built from s, a0 and a1. write_pass also branches on two_lines_, and the host only feeds line 2 when that flag is set. The per-block ramp does smooth the step, but only across one control block, and line 2 stops processing the moment the flag drops. So its returns vanish without any fade.

My plan is a blend value e that moves from 0 to 1 over a whole number of control blocks: fade_blocks_ = round(0.025 · rate / ControlBlock), at least 1. The matrix becomes m0 = (1 − e·s)a0, m1 = e·s·a0, m2 = e·s·a1, m3 = e(1 − s)a1. At e = 0 and e = 1 this gives exactly the old forms. The right tap sum goes to line 1 with weight 1 − e and to line 2 with weight e. The existing per-block ramp then interpolates inside each block, so the fade is linear from block to block. I count the fade in integer steps rather than with a float that approaches the goal. That way both ends land on exactly 0 and 1, and the steady forms stay bit-identical.

There are edge cases. Line 2 must keep running while fading out, including the last block, where blend_prev_ is still above 0. So I keep a separate line2_ flag for the block and expose line2_runs_next() so the host can decide whether to process and write line 2. The host also has to forward the sample rate. Reset and a new sample rate should jump straight to the settled blend, with no fade after silence.

The test settle helper must loop until the blend settles. A new test should cover both directions over the expected number of blocks. It should check y0 and y1 for the split tap sum and the right output for line 2's share, sample by sample.